Saving a network overwrites its file without question, even when another program has changed that file since it was opened or last saved here. The other program's work is then lost without warning. Before saving over such a file, the user should be warned and given three choices: overwrite, reopen the file from disk, or cancel. A cancelled save must count as not saved. Separately, exporting a table or a PDF must never replace the network's own file. No write should go to a device, or to a file the user may not write, through a link.

Today `saveFile` checks that the network can be read back, then calls `SaveNetworkFile` on the absolute path, marks the undo stack clean and remembers the file. Its result is whatever `Guarded` returns. `takeFile` keeps only the path, so the form knows nothing about what was on disk when the file was read. The exports write wherever the dialog points, including the network file that is open. The `Replace` helper passes the path straight to `ReplaceFileWith`, following whatever the path names.

The loss comes from having no record of the file at read time. I will keep an optional `FileStamp` in the form. `takeFile` sets it from `StampOf` when a path is given and clears it for a new, unnamed network. A successful save refreshes it from the file just written, so a second save in a row does not ask again. Before writing, a new `mayOverwrite` compares the stamp with the current one and asks only when three things hold: the target is the open file, a stamp exists, and the stamp differs. If the file is gone, nothing of another program's can be lost, so the save goes ahead. "Save as" to a different path is also not this question. That case is the ordinary overwrite prompt of the file dialog.

The form probably already watches the catalogues, and I could watch the network file the same way. I'd rather not. A prompt in the middle of editing is intrusive, and only the moment of writing matters. Checking at save time also covers changes a watcher might miss. The question needs other answers than save, discard and cancel, so the existing `AskToSave` does not fit. I will add `AskAboutChangedFile` next to it, with "Перезаписать", "Открыть заново" and "Отмена". Cancel is the default and the Escape button, so a hasty Enter cannot destroy anything. When a message hook is set, the hook sees the text and the answer is Cancel, so tests stay quiet and harmless. "Открыть заново" calls `openFile(path)` and returns false, dropping the edits here as the text says. That path presumably goes through `maySpoil` or its own prompt, and I still need to check that.

A cancelled save throws nothing, so `Guarded` would still report success and callers such as close-and-save would go on as if the file were written. I will keep a `saved` flag set only after the write and return that. The write is also the right place to tighten: `Replace` will pass the path through `OutputPath`, which I expect to resolve the user's links and refuse devices and files the user cannot write. Each export first calls `OutputPath` with the target and `m_path` so it refuses to land on the network's own file. XLSX and PDF need that check too, because they do not all go through `Replace`. Whether `WriteNetworkXlsx` applies its own checks still needs a look.

The header gains the stamp member, the `mayOverwrite` declaration, and an include of the own-files header for `FileStamp`. The messages header declares the new enum and function.

Tests should cover these cases:
- Open a file, change it behind the form's back, and save with the hook set. Expect one message, unchanged bytes on disk, `saveFile` returning false and the undo stack still dirty.
- Save twice without outside changes. No message should appear.
- Save after the file was deleted. The save should write it.
- Save as to another path. No question should appear.
- Export CSV, XLSX and PDF onto the open network's path. Each should be refused and leave the file intact.